Loading plist files is slower than it should be. Nearly every line is a plain "<key>K</key>" or a scalar "<T>V</T>", yet each one goes through the full field-cutting rules, and the case-insensitive string compare pays word-assembly costs even on very short inputs. Loading should be faster, and every loaded tree must stay identical to what the current rules produce.

Today, Load cuts each stripped line into fields with cutFields and then feeds every field to readField. equalsFold walks the strings in 8-byte steps, and for a final chunk shorter than eight bytes it calls loadWord with k < 8. Tags like "key" or "string" are shorter than eight bytes, so every compare of them takes that partial-load path. For n < 8 I plan to compare byte by byte with foldByte, which I still need to confirm exists. For longer strings I plan full-word loads, with the remainder handled as one overlapping load of the last eight bytes. Re-reading bytes that already matched does no harm. When n is a multiple of 8, i reaches n and that extra load is skipped.

For lines, I want a separate fast path rather than more branches inside cutFields. It should take a line only when it is provably a single field and otherwise return false without touching state. That means a letters-only tag, a matching case-folded closing tag, no '<' or '\r' in the value, and no dict or array tag. It runs only when st.inside is false. I need to declare it in the class, along with a static inline simpleLines_ flag that defaults to on. A test should load the same inputs with the flag on and off and compare the results. The inputs should cover entities, mixed-case tags, carriage returns, text after a container's opening tag, and strings of length 7, 8, 9 and 16 for equalsFold.